A server can set many large cookies at once, and the client then sends all of them on every later request. A cookie bomb of 50 cookies of 4 KB each makes the Cookie line so long that servers refuse the request (400 or 431), so every later phrase fails. The Cookie line should stay under a size servers accept. It should send what fits, leave out the least recently set cookies first, and keep all the cookies in the store.

Right now CookieHeader gathers every stored cookie that matches the host and path. It sorts them longest path first, then oldest first, and joins them all as "name=value" pairs with "; " between them. Nothing limits the total length. CookieLimits caps each cookie through max_cookie_bytes, the cookies per domain and the total count, but not what one request carries. So 50 cookies at the allowed size make a line far past the 8 KiB that Apache and nginx accept, and every later request is refused. I'll add max_header_bytes, set to 8000, to CookieLimits. In CookieHeader I'll take the matching cookies newest-touched first and add each pair's bytes: name, one for '=', the value, and two for the separator except on the first. I stop at the first one that would pass the limit. I stop there rather than skip it and pack in smaller, older cookies, so that "least recently set left out first" holds exactly.

The kept cookies are still written in the existing path and creation order, so the order on the line does not change. The store keeps every cookie: size() stays 51 in the test. The test should pin four things. With the bomb, only c148 and c149 go out. Setting c100 again makes it recent, and it keeps its place ahead of c149. A tight limit of 9 with a=1, b=2, c=3 gives "b=2; c=3", which is exactly 8 bytes, since adding a=1 would reach 13. Another host's cookie is not touched. I'll also update the header comment.